Changing Material stalls the frame: each material's render program is built only when that material is first needed, and the driver may still be finishing code at its first draw. If one shape's program fails to compile, debris switches off for every material. Fast pieces at long frame intervals and very near pieces may be clipped by the reach test. A gas-fire cloud that captured a half-transparent square shows a hard edge. Material changes should never wait. One broken material should fall back quietly. Every piece should draw whole, and clouds should stay soft.

Today the block builds a shape's render program inside `prepare` when the current material asks for it. A build failure latches `compileFailed` and logs one line to the host. That is what the existing test `AShapesRenderProgramThatDoesNotCompileTurnsDebrisOffOnce` pins down: breaking the render text and switching material disables debris even for a shape that had already compiled. So the first frame of each material pays for a compile, and on drivers that build native code at the first draw it also pays there. One bad variant takes down every material.

I am moving render programs into a set that compiles a general program synchronously and requests one variant per distinct shape-and-lit key in the background. The first debris frame draws every variant in once, into the host's kind of framebuffer. Until a variant settles, or if it fails, its material draws with the general program. Only the general program failing turns debris off. I prefer this to compiling everything eagerly and blocking, because with parallel compile the general program covers the wait. It also keeps a failed variant from becoming an outage. The warm-up has to be keyed to the framebuffer format, since a float target needs its own draw-in. It also has to leave no trace: the pixel it writes must be covered by the real frame.

The reference render in the test also has to change. The old literal main called `addPiece` over 96 pieces from `glsl::debris_render`. The render is now split, with the look computed in a separate pass (`debris_look`, `debris_setup`), and the state the reference read from is probably different. I am putting the yardstick in its own shader file, read from the source directory, that draws each piece straight from its state with no reach test. Comparing against it checks that neither the tile lists nor a piece's own reach cuts anything. `setPieceLookUniforms` now takes the clock rather than a particle time, because it also passes a flicker fraction. The reference call follows that.

The edge cases belong in the scattered pieces. Positions go at the sides, on the floor and over the picture. Depths run from -1.1, as near as a piece comes, to 3. Sizes run from 0.4 of the minimum to twice the maximum. Speeds of 0, 1.5 and 8 uv/s in every direction are paired with dt from 1/120 to 1/15 s. The run uses each material's own program, and then again with variants forced not to compile, so the general program is compared too. The inset viewport is checked once per material to keep the run short. The test also has to confirm which program is chosen in each mode.

The new tests should pin down the following. The first frame draws in 9 programs, one per shape of the ten materials, and leaves none cold. Stepping through all materials afterwards adds no draw-ins, no live GL programs and no cache entries. A float framebuffer doubles the draw-in count. A frame with draw-ins produces bytes identical to the next frame, with a piece placed in the warm-up pixel's tile. Before `poll`, a requested variant returns the general program, and after `poll` it returns the variant. A variant failing only for shape 4 logs nothing.

For the cloud, I am measuring the largest neighbouring-pixel jump of a lone, near, large gas-fire piece. I compare an even capture against half-transparent, transparent-corner and half-grey captures. The jump should rise by no more than three steps, so transparent texels fade as softly as the lobes do.